The open-flow test suite also checks how ShowSystemError builds its message from errno. That is not part of opening files, and it ties these tests to the system-error header. The open-flow tests should cover only the open flow.

Today one OpenFlow test sets errno to EACCES and calls ShowSystemError. It then asserts that exactly one modal message appears. The caption must equal SystemErrorCaption(EACCES) and also the literal "error code = 13", and the text must be std::strerror(EACCES). None of this runs through opening a file. It only borrows the fixture's modal recorder. The rest of the suite covers folders, FIFOs, missing files and broken icons, which is the actual flow. The icon-check tests are being trimmed alongside this, and their refusal cases are now covered by files in the corpus under tests/data. So I am pruning unit tests that sit in the wrong place or repeat coverage that lives elsewhere, rather than rewriting the test to go through the open flow.

I drop the test and the app/system_error.h include, which probably nothing else here needs. The build will tell me if I am wrong. I also need to check whether cerrno and cstring are still used in this file before leaving them in. Before dropping the test, I must confirm that ShowSystemError's caption and text, including the EACCES case, are asserted with the system-error code's own tests. I do not want that behaviour left unpinned.